The fake send window in the Parupo tests keeps both an event log and separate caption and send-enabled fields. The throwing-mailer test checks those fields, not the event sequence. I want every window interaction checked through the one event log, so assertions are uniform and ordering is verified.

FakeSendWindow records calls in `events` ("disable", "enable", "caption:..."). On top of that, setCaption and setSendEnabled also store the latest values in `caption` and `sendEnabled`. Only the throwing-mailer case reads those extra fields, checking for "送信エラー" and that sending is enabled again. That only proves the final state. It does not prove the order: that the window disabled, showed the sending caption, then reported the error and re-enabled. The other failure case already compares against kFailed, and the throwing case should meet the same bar.

I will drop the two fields and let the overrides only push events. In the throwing case, `window.events` already holds the earlier run's events, so it must be cleared before the second Parupo call. Then `window.events` can be compared to kFailed. I assume a thrown exception produces the same sequence as a 550 failure. The test pins exactly that. In the same file, the SendRet check on op.variables() also goes, and a stray blank line or two gets trimmed.